Two places turn a steady-clock deadline into a millisecond wait count, each in its own way: one rounds up, the other truncates. The office layout reader's truncation can wake just short of its deadline and spin. Both should share one correctly rounding conversion.

This file has MillisecondsUntil, which rounds up with std::chrono::ceil, clamps to 1 << 30 and returns 0 once the moment has passed. Its comment explains why: a wait cut short of the moment would find nothing due and wait again, for 0 ms, until the moment came. The office process code has MillisecondsLeft with the same clamp, but it truncates with duration_cast. So OfficeProcess::LayOut and ReadLine can wake just short of limits.deadline and spin through zero-length waits. Patching the truncation in place would still leave two copies that can drift apart again.

I plan to move the rounding-up version into a shared platform header and call it as Platform::MillisecondsUntil from both files. Here a using-declaration keeps existing callers untouched. The office code drops MillisecondsLeft and calls the shared one directly. A test should check that a deadline a fraction of a millisecond away gives 1, not 0, that a past deadline gives 0, and that a very distant deadline clamps to 1 << 30.